Controls and dialogs can ask the application for its open connection and for the operator's rights, but they cannot write entries to the operation log. Actions such as page setup, printing, printer choice and export need to be logged from those components. Before the shell installs a log at start-up, or when it installs none, logging should do nothing.

Today this file holds two function-local statics reached through accessors in an anonymous namespace, one for the connection provider and one for the rights test. Each has a setter that swaps in the new function with std::exchange and hands back the old one. The query functions copy the stored function before calling it and fall back to a default when it is empty: null for the database, false for the right. The operation log is the missing third service, and I add it the same way. That gives a KvLogFn static, a setter returning the previous one, and KvAppServiceLog, which copies the function and calls it only when it is set, so an empty log is a no-op. I considered letting the controls call the logging code directly, but keeping them tied only to these indirections keeps them independent of the shell.

The header needs the new type alias, the setter declaration and a comment naming operation codes such as 16, 17, 28 and 29. The shell probably has to install the log at start-up, and call sites in the dialogs still need a look. Tests should check three things: KvAppServiceLog does nothing with no log installed, it forwards the code and text unchanged once one is installed, and the setter returns the previous function so a test can restore it.